A CAD window that is created or resized while not yet visible keeps its old size in the view transform until Qt delivers the resize on show. A zoom or view change made in that gap uses the wrong size. The view's size should be correct as soon as geometry is set.

Right now the view transform's width and height are set only in CadView::resizeEvent, which clamps each to at least 1 and then invalidates. CadWndCreate and CadWndResize call setGeometry, but Qt does not send the resize event for a widget that is not yet on screen until it is shown. In CadWndCreate, show() comes after setGeometry. Any SetView or zoom that runs between setGeometry and show therefore works from stale or default dimensions, and the centre and scale come out wrong.

I'll move the body of resizeEvent into a public SizeChanged method. resizeEvent will call it, and both CadWndCreate and CadWndResize will call it right after setGeometry. The alternative of forcing a resize event, or calling show earlier, would change when the window appears. Calling SizeChanged explicitly keeps things simple. The extra call when a real resize event arrives later is harmless, since it only reassigns the same size and invalidates. The new header method needs a comment explaining why it exists. A test should zoom to a known extent on a hidden, freshly created window and check the resulting scale against that window's geometry.